The feed-updater test for a file feed on a stopped mount sets up its hung filesystem by hand. It forks a bindfs driver, polls until the mount appears, freezes the driver, then kills it, reaps it and detaches the mount itself. That plumbing is tied into one test body, and if the check returns early the child and the mount can be left behind. Other tests that need a network mount whose server has gone quiet should get the same setup reliably, with cleanup that always happens.

Today the body of `a_file_feed_on_a_stopped_mount_fails_at_the_deadline`, inside `run_in_private_mount_namespace`, forks and execs `bindfs -f source mounted` with `PR_SET_PDEATHSIG` set to SIGKILL. It then polls `stat` up to 1000 times at 10 ms intervals, until the mounted path's `st_dev` differs from the source's. If the two still match it returns `notMounted`, which is 77. Otherwise it sends SIGSTOP to bindfs and runs the check under a 30-second alarm. Only after `checked(updater)` returns does it SIGKILL the driver, `waitpid` it and `umount2` with `MNT_DETACH`. Any early exit skips that teardown.

I'll move this into a small RAII helper in its own testing header, next to `mount_namespace.hpp` and `temp_tree.hpp`. The constructor forks the driver and waits for the mount. `mounted()` reports whether the mount came up, and `stop()` sends SIGSTOP. The destructor kills and reaps the driver and detaches the mount. The test then reads as its intent: mount, bail out with `notMounted` if unavailable, stop, check. Teardown runs on scope exit, after `result` is computed and before the lambda returns. A plain function returning a pid would still leave cleanup to every caller, so a class is the better fit. The helper has to keep the death signal, and the wait loop needs the same bound, so a missing bindfs still maps to the skip code. The destructor must cope with a child that never exec'd; killing and reaping a process that already `_exit(127)` is harmless. Because the alarm ends the child if `open()` never returns, the destructor isn't reached on that path. The death signal and the private namespace still cover it.

The test's expectation stays the same: the error text "The update server did not answer in time." maps to `failedAtTheDeadline`. The includes for signal, mount, prctl and wait are no longer needed here once the helper owns them. I'll need to add the new header to the test build if headers are listed there.